Calls into wrapped Fortran routines cost too much per call, and it shows most when small routines are called many times from Python. A routine that takes only a few plain numbers and returns a number still goes through the full argument machinery. Copying an array that is already in the routine's type and Fortran layout goes through numpy's general conversion. Every text argument allocates its own buffer. The per-call overhead should drop sharply in these common cases. Results, error messages and the handling of unusual inputs must stay exactly as they are.

Today every call goes through `call_routine`. It walks the whole plan, initialises an `ArgState` per argument and dispatches each step to `new_array`, `convert_array` or `convert_other`, then releases everything through `release_steps` or `release_all`. Some arguments need a copy, either because the array is not usable in place or because the intent and overwrite setting ask for one. For these `convert_array` calls `PyArray_FromAny` with Fortran-contiguous, aligned and writeable flags, even when the input already has the right type and layout. `convert_text` mallocs a fresh buffer for every text argument, and a Python `str` that earlier branches do not take is handled further down the general route. None of this is wrong, but for cheap routines it dominates the cost.

For purely numeric routines I want a separate entry point, `call_scalar_routine`, installed as the object's vectorcall when the plan says `scalar_only`. `build_plan` decides that flag conservatively. It requires no optional arguments, no extras and no rechecks, and at most the function value as a result. Every step must be a scalar f8 or i4 and either a required positional intent(in) input without default or checks, or the routine's own return value. At call time the fast path handles only positional calls with exactly `nreq` arguments, exact floats for f8, and exact ints that `small_int` accepts for i4. Anything else, including keywords, float subclasses, bools and out-of-range ints, goes to `call_routine`, with the error of an int that `small_int` refuses cleared first. I prefer that to raising here, because then all conversion and error text stays in one place and the fast path can never disagree with it. The values go in a small union array indexed by `data_slot`. The result comes back through an aligned buffer sized for `cplx`. Exceptions from the thunk map to Python errors with the same cases as the general path: call-back abort, `bad_alloc` and other `std::exception`.

For arrays, I add a branch that is tried only after the pass-through branch has declined the object. If `o` is an exact ndarray with the routine's type, native byte order, alignment and Fortran contiguity, I create a new Fortran-ordered array of the same shape and memcpy `PyArray_NBYTES` bytes into it. That yields the same array `PyArray_FromAny` would, without its general machinery. I do not check writeability on the source, since the result is a fresh writeable array anyway. Subclasses keep the general route. Creation failure reports through `array_error` like the other branches.

For text, a compact ASCII exact `str` can be read directly: its data are its bytes and its length is its character count. Non-ASCII text keeps the old path. To avoid the malloc, each call gets a small per-call store of 512 bytes on the stack, handing out 8-byte-rounded pieces. When a text does not fit, it falls back to malloc and marks `text_heap`, and the release functions free only heap buffers. That means every place that initialises an `ArgState` must also clear `text_heap`, which covers the `array_new`, `array_in` and default cases. The store lives in `call_routine`'s frame. I still need to confirm that output texts are turned into Python objects before it returns.

For edge cases, a zero-size array means a memcpy of zero bytes, which is harmless. A text that exactly fills the remaining store must still be taken, and the `n > sizeof buf - used` test allows that. Several texts together can overflow the store midway, so buffers can be mixed between store and heap in one call, and the per-argument flag handles that.

Tests should pin down several things. A scalar routine must return the same value via both paths, and keywords, numpy scalars, bools and oversized ints must produce the old results or errors. A copied array must match its source and be independent of it. Byte-swapped, misaligned or C-ordered inputs must still convert. ASCII and non-ASCII text must behave the same as before. Texts above 512 bytes in total must work and must not leak.